Building the listed text for each line in the event-search run costs more than it should. Every line kept in the window is first decoded into its own string. Then cleaning, the optional error prefix and the age suffix each allocate or copy again. Most lines are plain ASCII or valid UTF-8 and need none of that extra work. The wanted outcome is that such lines are decoded once, straight into a string of their final size. The text must come out exactly the same as before, for every line, including invalid ones and ones that start with a byte-order mark.

Today `Lecteur::ligne()` is the only way to turn a raw line into text. On a brut text it calls `DecoderLigne` with the shared converter, which repairs invalid bytes and handles a leading mark. The search code then builds the final string around that result. I want the reader to offer a second entry point. It decodes line `i` into a buffer the caller provides, and only when that gives exactly what `ligne(i)` would. Otherwise it returns nullptr so the caller falls back.

I refuse lines that start with a BOM (`DebutMarque`) and anything from a non-brut text. I widen ASCII lines directly, found eight bytes at a time, because the stateful converter is slow on plain bytes. For the rest I reset the converter, append into the buffer, and treat a conversion error as a refusal. I do not try to replicate the repair logic in the fast path: keeping it in `ligne()` means there is only one definition of "repaired". The buffer needs one unit more than the byte count, since the decoder asks for that room.

On the caller side, `TexteLigneDirect` sizes the string with the prefix and suffix, which needs `TailleSuffixeAge`/`EcrireSuffixeAge`. It skips lines containing control bytes or lines too long for the cut. In the test I want to pin down that ASCII and mixed two- and four-byte UTF-8 lines come back identical to `ligne()`. I also want to pin down that an invalid byte, a sequence cut short at the end, and a leading BOM all return nullptr.